Tables kept on the heap sit behind a header type that demands 64-byte alignment, which malloc does not promise, so those headers can end up misaligned. The header should ask for no more alignment than malloc gives, while mapped tables still start on a cache line.

Right now table_header is declared alignas(64). That pads its two fields out to 64 bytes, and a table placed after a header at the start of a page-aligned mapping lands on a cache line. The same attribute also raises the type's alignment to 64. For heap tables (mapped == 0), the memory probably comes from malloc, which usually guarantees far less. So header_of hands back a pointer to an over-aligned object at an address that may not honour it. That is undefined behaviour, an alignment sanitizer will report it, and the compiler is free to emit accesses that assume the 64.

I could move the heap path to aligned_alloc or posix_memalign. That would touch every allocation and free call, and realloc cannot keep the alignment. Instead I drop alignas and pad the header by hand with six unused uint64_t, so sizeof stays at 64. A static_assert keeps it from drifting. Size calculations based on sizeof(table_header) should therefore be unaffected, though I still need to check whether anything reads alignof(table_header) or assumes heap tables sit on a cache line. Heap tables simply lose that guarantee, and I accept that. A test should check that alignof(table_header) is no greater than alignof(std::max_align_t), that a mapped table's address is a multiple of 64, and that a heap table runs clean under the alignment sanitizer.